Looking up a channel kind or a display by its command-line name is written twice: once for remembered settings and once for command-line options. The copies differ slightly and could drift apart. I want one lookup per table, owned by the code that owns that table, so a saved setting and a command-line option always resolve a name the same way.

Today this file has its own `RowNamed` template. It takes a span of rows and an optional name, and returns the row whose `CommandName` matches, or null when the name is absent. The argument reader has a near copy that takes a `string_view`. I am not hoisting the template into a shared header. The tables are defined in their own modules, so each one can offer a named lookup next to its existing by-kind lookup. That is `ChannelKindNamed` beside `ChannelKindRow`, with a `find_if` over `Kinds`. Callers then no longer pass the span at all. `DisplayNamed` has to exist in the same way next to `Displays()`; its declaration and definition still need a look.

Here `Text()` returns an optional, so I will pass `value_or("")`. A missing key then becomes an empty name, which should match nothing, provided no row has an empty `CommandName`. I still need to check that. `Channel()` then leaves the default kind in place, and `Display()` still falls back to `Displays().front().Kind`. Tests should pin down three cases: a stored known name resolves, and a missing or unknown name falls back. They should also check that `--channel` and `--display` accept the same names and still reject unknown ones with the listed choices.